Two problems with device identity and AD readings. The serial number, hardware info and version strings are reallocated each time a port is identified, so a pointer a host received earlier can dangle. A probe of a port that then fails part-way still overwrites them. Identity strings should stay valid for the life of the process, and only a successful identification should change them. Separately, GetAD does one short read after its request. A reply that arrives late, in pieces, or behind other instrument messages is lost or mixed with stale bytes. GetAD must return the right value.

Today _SetIdentityText builds a new char array of length plus one, copies the text in, deletes the old slot and stores the copy. Any pointer to g_SerialNo, g_HWInfo, g_FWVer or g_HWVer that a host kept from before is therefore freed under it. Because _COMStringFound writes these texts during identification, a try that is rejected later (for example at the hardware info step) still leaves its partial values behind. I will back each text with a fixed static buffer that is never freed: 37 bytes for the serial number (one 36-byte reply plus the terminator), 32 for hardware info, and 8 for each version. A small table maps each global to its buffer. Setting a text copies into its buffer, cut to size minus one, and points the global at the buffer. A null text sets the global to null. I use memmove so that a source overlapping the buffer is still handled. A slot that is not in the table is left alone.

To let only a successful identification count, I add a save and restore pair. Save copies the four buffers plus whether each global was non-null into a struct whose rows are 37 bytes, enough for the largest buffer. Restore copies them back and points each global at its buffer or at null. In _COMStringFound, Reject will take the saved state and restore it after closing the port.

GetAD currently sends its 4-byte request, unlocks, sleeps 10 ms and reads up to 36 bytes once into _TakeADReply. Bytes already waiting on the line before the request belong to the receive thread, and they can join the reply. The reply itself may also trail other messages or come in pieces. Before writing, I hand back whatever is waiting, in a bounded drain so that a chattering instrument cannot stall GetAD. After the sleep, I read until a 0xAD marker with two bytes after it appears or 100 ms pass, then take it as _TakeADReply does. On the receive side, the scope waits for any read already begun to finish, and the parser treats 0xAD as a message start and drops a late three-byte reply whole.

Tests should check that identity pointers stay the same across re-identification. They should check that a rejected try leaves all four texts and their null state unchanged, and that an overlong text is cut. GetAD should return the right value when a message precedes the reply, when the reply is split, and when stale bytes wait before the request.